The array calls now report, for each refused element, the rule that refused it by number. Front ends need to turn that number into words through the same message lookup they already use for status codes, but the status table has no way to answer for a rule. Today the argument statuses also carry their own hand-written sentences, which can drift from the rules' descriptions. The wanted outcome has three parts. Asking for a rule's message by kind and number should give that rule's words. Each status that stands for a single rule should say exactly what the rule says. The new "stopped" status should have its text too.

The status table holds one entry per kind and number. `status_message` finds the entry with `find_status` and returns the explanation or the words. Under the argument kind 'A', statuses -3, -4, -5 and 6104 each carry a literal sentence. Examples are "the unified interval of a count needs cl of at least 0.5" and "the result lies beyond the double range". The count checks used to return a private `CountRule` enum. They now return the shared `Rule` from core/common/rules.hpp, which has a `rule_words` lookup by number. So the descriptions now live in two places, and the rule numbers themselves have no entry in the table at all.

I'll give the rules a kind letter of their own, 'R'. `status_message` will answer that kind straight from `rule_words(number)` rather than copying each rule into the table. That way the table cannot fall out of step with rules.hpp. I'll also replace the literal texts of the single-rule statuses with `rule_words(static_cast<int>(Rule::...))` for count_unified_level, background_range, unified_range and overflow. I'll add -6 for `Rule::stopped`, which the stop flag of the array calls needs. The -1 and -2 entries keep their own words: -1 stands for finite, and -2 covers several rules, level/count/background/sigma. For the table to stay a constexpr initializer, `rule_words` has to be constexpr. I still need to check that in rules.hpp.

For an unknown rule number, status_message returns whatever `rule_words` gives. It ought to be null, matching the table's behaviour for an unknown pair, and that needs checking. `find_status` does not know kind 'R', so any other use of it for rules gets no match. A test should pin down that `uplimit_message('R', k)` equals the words of each rule and that an unused number gives null. It should also check that the -3 through -6 and 6104 statuses read the same as their rules.